Running a filter from the command line on a large JPEG or TIFF loads the whole decoded picture into memory before filtering it. Very large scans can then exhaust memory even though most filters only look at a few neighbouring rows. When a filter is the only operation, with no resize, it should work through the picture in bands of rows and write them out as it goes. The output must be identical to filtering the whole picture at once. Filters that need the whole picture, such as the water and radial-blur distortions, should keep working the way they do now.

Today the batch filter path in runBatchFilter always calls loadPicture and filters the full QImage. The effects underneath already work in bands. The stencil filters in the stencil file (laplacianFilter, emboss, boxBlur) split the height into bands with Bands::rowsPerBand. Each row reads only a bounded number of rows above and below it. So memory is spent on holding the whole image, not because the maths needs it. The per-pixel colour effects read only their own row, and the blur reaches a known distance.

I want a stream object per effect and picture size, EffectStream::create(effect, size). For a distortion it returns null, so the caller falls back to the whole-picture path. A stream either filters rows in place (invert, sepia, brightness, black and white) or takes rows in and hands rows out with a lag. The lag is how many rows it must hold back before it can finish one. For the stencils that lag comes from stencilReach, which I derive from the same vertical shifts the filters use. BoxBlur rounds its shifts to half precision, so the reach has to be taken through toHalfPrecision too, or a band edge would be one row short. On the batch side, a small adapter wraps the stream into the picture stream's RowFilter. The runner tries streamPictureFile only when there is no long edge and no size. If that returns false it goes on to the old path.

I prefer this to feeding the existing whole-image functions overlapping tiles. Tiles would recompute the margins and make the bands depend on the caller's cut. A stream that holds its own history keeps the arithmetic identical to the whole-picture run. Identical output is the property that matters.

Several edge cases need care. Bands may not divide the height. A band can be a single row, and a picture can be one row or one column high. One band can cover the whole picture. Near the end the stream has to drain what it was holding back, so addRows must be able to emit up to count plus lag rows. The test sizes its output buffer that way. The caller also copies each band before handing it over, so an in-place filter can't write back into the source and hide a bug.

The test I need filters a gradient picture through the stream in bands and compares it pixel for pixel with applyEffect on the whole picture. I cover each streamable kind: colour effects, paper sketch, pencil, emboss with a wider width, box blur, and blur at narrow, wide and zero softness. Each runs across a grid of sizes and band heights: 301×217 by 32 and by 7, 97×400 by 1, 1400×70 by 33, 53×1 by 16, 1×45 by 4, and 120×90 by 90. The test also fails if the stream returns more rows than the picture has, or fewer in total. A separate test pins down that Water and RadialBlur give no stream while Invert does.

The stencil functions also move from bands.run over src.height to bands.runRows over dst, presumably so a stream can run them over just the destination rows it owns. The TIFF reader gains a strip-by-strip row reader that releases mapped pages as it goes. Whether the JPEG side has its matching piece in the picture stream still needs a look. I should also check that the help text for the batch filter needs no change.